Every property setter on the line series repeats the same pattern: compare the new value with the stored one, return if nothing changed, otherwise store it and ask the owning chart to repaint or re-range. The same boilerplate appears in the chart axis and the instrument widgets. It is verbose and easy to get subtly wrong. Each setter should be reduced to a single line that states only the field, the new value and what to notify. Behaviour must stay exactly as it is today.

Right now TLineSeries has six setters written out by hand. SetSeriesColor, SetLinePenWidth, SetPointerVisible, SetMarksVisible and SetTitle all compare, assign, and then call chart_->looksChanged() if chart_ is set. SetActive differs: after assigning it calls changed(), because automatic ranges count only active series, so a change in activity affects data and not just looks. SetLinePenWidth clamps the width to at least zero before comparing. The other changed files already move to a shared compare-assign-notify helper from widgets/set_if_changed.h, so this file should use the same helper and not keep its own copy.

I add one private helper, redraw(), that returns a callable holding the null-checked looksChanged() call. Each looks setter then becomes SetIfChanged(field, value, redraw()). I keep the chart_ check inside that callable because a series can exist without a chart. SetActive passes a lambda that calls changed() instead, and I move the comment about automatic ranges next to it so the reason for the different notification is not lost. For the pen width I pass std::max(0, width) as the value, so clamping still happens before the comparison, as it does now. The header needs a declaration of redraw() and probably an include of <functional>; I still need to check that.

Tests should cover these points. Setting the same colour, title or visibility twice triggers looksChanged once. Negative pen widths store 0, and setting -5 after 0 does not notify. Toggling SetActive goes through changed() and not only looksChanged, so the auto ranges update. No setter crashes when the series has no chart.